The "choose" mode of PreviewProbe times how long each program takes to preview a large JPEG and a small one. It can compare one program with an earlier build, but it cannot say how close either is to the best that could be done. I want each pair also to time a floor for the large picture: libjpeg-turbo decoding the same file itself, reduced in its DCT to the scale the program reads it at for its pane, into a 32-bit bitmap. The output should report the pane size, the floor's scale and median, and each program's median ratio against the floor.

Today the choose mode starts each program, presses Home once without counting it, and then for each pair presses Down and Up. It records large and small times, the large/small ratio per program, and the large-against-before ratio when two builds run. None of these numbers tells me how much room is left. A program at twice the cost of its previous build might still be near the limit, or it might be ten times over it. A fixed reference taken in the same process, run after run, answers that. The reference is the same file decoded by libjpeg-turbo with nothing else around it.

The floor has to do the work the program must do at minimum, and nothing less. That means reading the file from disk each time, decoding with DCT scaling, and writing into a 32-bit top-down DIB section like the one a display path would use. The scale must match the program's, so I take the pane's size and compute the size that covers it at the picture's proportions, rounding up. Then I pick the smallest number of eighths whose TJSCALED width and height both reach that cover size. If no scale reaches it, the loop ends with the numerator at 8, which is the full size. The returned eighths goes into the output, so a mismatch with the program's own choice is visible. I use the integer division with care: the products are done in long long, so large pictures on a wide pane cannot overflow.

To get the pane size, the Program class has to keep the preview pane's handle. Choose currently calls Child on every poll to find a TVistrelControl titled "Preview: name". Enumerating child windows in a 1 ms loop takes time from the very program being timed, which matters more now that its times are compared against a tight floor. I'll find the pane once, then only read its text with GetWindowTextA and check GetUpdateRect. The title check keeps the old meaning: it must show this file, not the last one. Pane() then returns the window rect's size. I take the size from the first program and assume the others lay out the same pane.

The first floor decode is run and discarded, like the first Home press, so that the file cache and library load don't count. After that, each pair times the floor after both programs, and I store each program's large time divided by that pair's floor. I report medians of those per-pair ratios rather than a ratio of medians, matching how the existing ratio figures are done.

For edge cases, FileBytes throws if the file can't be opened or is read short. Header or decode failure throws with a message naming the floor. The DIB and decoder are always released before a decode failure is reported. The timing stops before cleanup, so DeleteObject and tjDestroy are not counted. That is a choice I should state in the comment as it stands: the floor covers the read, the header, the allocation and the decode.

The build needs turbojpeg.h on the include path and the library linked for this tool; I still need to check the build files for that. To check it, I'll run with a known large JPEG and confirm that floor_scale matches the reduction the program is believed to use. I'll also confirm that against_floor is at least about 1, and that pane= reports the visible pane's size.